Closing the TLS socket while a connection attempt is still in progress does not reliably give that attempt up. The attempt can still complete later, so the service sees a client nobody wants, and Connected may fire on an object the caller has already closed. When the caller closes, the pending attempt should be abandoned quietly, with no Connected, no Error and no connection reaching the service. A watchdog reset in the window relies on this.

Connect on the socket starts an asynchronous connect and TLS handshake, and Close is meant to end the link. The existing test only covers closing a connection that is already up, where written data has to be delivered first. Nothing checks a Close that arrives before the connection is up. If Close only acts on an established connection, the in-flight attempt carries on and finishes later. I still need to look at how the socket implementation handles that state. Closing on purpose must also not report an Error, just as it does not when the link is up.

A "never happens" check needs some proof that enough time has passed. Sleeping for a fixed time is weak, so instead I start a second QtTlsSocket after the Close. I wait for it to connect, have it write a line, and wait until the service hears that line, then let a few more events run. By that point the first attempt would have completed if it were still alive. The test then pins down three things: mConnected and mError stay at zero, and service.connectionCount() is 1, meaning only the later client ever arrived. The window-level test for a reset during connecting uses the same pattern, so both tests rest on the same guarantee.